The filter code in the query engine pulls in the table dataset's message header only to get the text for an invalid filter constant. Filter errors belong with the other expression and condition messages, so the query side stops depending on dataset headers. The wording users see must stay exactly the same.

Right now TZerovFilter::prepare checks each constant that does not take the testConstantText branch with textDenotesValue against the left field. On failure it calls fail with formatText(dsmsg::InvalidFilterValue, constant, fieldName). That is the only reason this file includes engine/table/ZerovDatasetConst.h. The message really describes a condition that cannot be prepared. It sits naturally next to FieldNotFound and FieldTypesNotEqual in cibrano::exprmsg, under "Preparing and evaluating conditions against a table."

I move the constant into exprmsg with identical text: "'%s' is not a valid value for field %s". I delete it from dsmsg, switch the call site, and drop the dataset include. Keeping a dsmsg alias would leave the stray dependency in place, so I don't. Other users of dsmsg::InvalidFilterValue will need updating, and I still need to grep for them. The filter file probably already gets exprmsg through the ZerovParserConst.h include, but I should confirm. A test should prepare a filter whose constant the field cannot hold and check that the failure message is exactly the formatted text with the constant and the field name.